The graphic in a document window cannot yet be saved to a file or printed. The menu has "Grafik speichern" and "Grafik drucken", but only the printer set-up actually asks the user anything. Users need to export the drawing as a file, printing it goes with that, and both should first ask for the output options. Saving should offer the Windows metafile first, as the program has always saved, and also SVG, PDF and PNG at 300 dpi. The file name should take the extension of the chosen kind. Printing should go through the normal print dialog.

The question layer for the windows, TDialogRueckfrage behind the TFensterRueckfrage interface, wraps QMessageBox, QFileDialog and QPageSetupDialog. Today the only printer step is Druckereinstellungen. It opens a QPageSetupDialog on the window's parent and returns true when accepted. The main form's new save and print commands need three more questions. The first is Qt's print dialog before a printout. The second is running the output-options dialog, which the main form builds itself. The third is choosing a graphic file. I put all three on the interface so the test double can answer them without real modal windows. DialogAusfuehren looks trivial, but without it the test could not step in on TAusgabeDlg; the double runs a script on the dialog instead.

Drucken mirrors Druckereinstellungen: a QPrintDialog on the same parent, and true only when accepted. For the file choice a static QFileDialog::getSaveFileName is not enough, because the default suffix has to follow the chosen filter. So I build a QFileDialog in save mode and give it four filters, wmf first, then svg, pdf and png with "300 dpi" in the label. A parallel list holds the extensions. Overwrite confirmation stays on. I preselect "*.wmf" and set the default suffix to wmf. On filterSelected I look up the filter's index and set the matching suffix, falling back to wmf if the filter is unknown. The writer probably picks the format from the extension, so the suffix matters.

If the dialog is cancelled, or accepted with no files selected, I return an empty string, and the caller treats that as cancelled. Tests should check the double's side: cancelling the file dialog writes nothing, the folder asked for is remembered, and a cancelled print dialog stops the printout. A cancelled output-options dialog should stop both commands.